When an Access file is converted, an AutoNumber column restarts below the numbers the file already gave. New rows can then get numbers that Access would not hand out again. The converted column has to keep counting from where the file left off. A seed at or below a number the column has already given must change nothing.

The converted table's definition pages record the AutoNumber that Jet gave last. The conversion side reads that value into lastAutoNumber. The database layer, though, has no way to set an identity column's next number. Its per-column metadata lives in __tess_columns, with a seq field that probably holds the last number given. So I am adding a Connection method, in the style of SetAllowZeroLength. It looks up the column through the catalogue and refuses a non-AutoNumber column with error 3421. Inside a Savepoint it then updates seq to seed − 1, but only where seq is below that value. That makes a low seed a no-op instead of rewinding the counter.

The header comment should state this "never lower" rule. The caller still needs to pass lastAutoNumber + 1.

Tests should cover three things:
- a seed raises the next number inserted
- a seed below the current counter leaves it alone
- a non-identity column throws 3421